When fetching the category structure fails, the caller learns only that it failed, because syncCategories returns a bare false and the exception's message is dropped. Callers need the reason for reporting. The category list request should also go through the run's common request path, like other page requests.

Today syncCategories catches any std::exception other than FatalError, posts "获取目录结构失败，请稍后重试", pumps, and returns false. e.what() is thrown away, so whoever reports the stage's outcome can't say why it failed. The header is also taking an optional failure string for checkArticlesAvailable, so I'll give syncCategories the same shape: a std::string* failure defaulting to nullptr. Existing callers keep compiling, and callers that care get the cause. A null check before writing is needed. Throwing or returning a richer type would ripple further, and an out-parameter matches what the sibling check uses.

I also route client->get through run.request, as requestPage now does. I hoist the URL into a local so the lambda captures it by reference. FatalError still rethrows untouched. A test should make the category request throw an ordinary exception and check that the return is false and that failure holds the message. A second test should pass nullptr and confirm nothing crashes. Callers probably need updating to pass and report the string.